The VST chain tests only check the LSP stereo compressor's VST 2.4 build against its LV2 build, and both runs go through our own slave. If our hosting code got something wrong in the same way for both formats (a port setting, channel order, latency), the two runs would still agree and the test would pass. We want an outside reference: run the LV2 compressor on the same stereo signal with lilv's lv2apply when it is available, and require both of our runs to match its output to within a tolerance far below any real mistake.

Today the existing test, AnLspPluginAsVst24AgreesWithItsLv2Build, compares the VST 2.4 build of an LSP plug-in with its LV2 build. Both runs go through MakeChain and RunStereo, so they share our hosting path. That comparison catches format-specific bugs, but not a bug both paths share. I want a third, independent run of the same plug-in, and lv2apply from lilv-utils fits: it reads a WAV file, runs an LV2 plug-in by URI, and writes a WAV file.

lv2apply is an external binary, so I gate the test on a compile-time define, TOVIK_LV2APPLY, which holds its path. The build configuration still needs a look so that it sets this only when the tool is found. Inside the gate I also skip at runtime when the compressor's VST .so is missing, as the other test does through Exists. I use the stereo compressor at /usr/lib/vst/lsp-plugins/compressor-stereo.so and its LV2 URI.

For the input, I rebuild RunStereo's signal here: 0.9 amplitude at 440 Hz on the left and 0.3 at 1 kHz on the right, at 48 kHz, over kBlocks times kFrames samples (40 blocks of 512). This has to stay in step with RunStereo, so I should check that helper and say so in a comment. I write it as a 32-bit float WAV (format tag 3, two channels, 48000 Hz, block align 8) by hand, so the test needs no extra library. Reading the output back, I do not assume a fixed 44-byte header, because lv2apply's writer may add chunks. I walk the RIFF chunks from offset 12, skip odd-sized chunks with their pad byte, and clamp the data size to what the file holds. If the file cannot be opened I return an empty vector, and the size assertion then reports the failure.

The temporary files go in a mkdtemp directory under /tmp. I call lv2apply through std::system with its output silenced and the paths quoted. I clean up the files and the directory before any ASSERT, so a failing run leaves nothing behind. Then I check the exit status and that the output has exactly as many samples as the input.

Layouts differ. Judging by how the comparison has to index it, RunStereo's output is block-major with planar channels inside each block, at (b*2+c)*kFrames+i. The WAV is interleaved, at (b*kFrames+i)*2+c. I compute the worst absolute difference separately for the VST and the LV2 run and print both, so a failure shows which path strayed.

For the tolerance, lv2apply uses its own block length, so the compressor's per-block float work rounds differently and the results may differ by a few units in the last place. Exact equality is too strict. A bound of 1e-5, the same as the existing test, is still far below the error a wrong setting, swapped channel or latency offset would cause (well above 1e-2), so it pins down correct hosting without flaking on rounding. I also need unistd.h for rmdir, cstdio and cstdlib for the file and process calls, and algorithm for std::min and std::max.